The period field in the company/period window is sized by a hand-written fit to "00/0000", and that duplicates what masked fields already get from their mask. It should be fitted like every other masked field. The width helper should stop being public API that callers can reach around the shared mechanism.

Today widestWidth sits outside the anonymous namespace and is declared in the header next to fitFieldsToLengths and fitField. Its comment says it measures `widest` in the field's font, taking a digit as the widest digit and a letter as the widest capital. That public declaration invites screens to size fields by hand. EmpresaPeriodo does this: it calls fitToText on tdbAnomes with "00/0000", although masked fields are already fitted to their masks. Two sources of width for one field can disagree, and whichever runs last wins.

My plan is to drop the explicit tdbAnomes call and update the comment there. I will move widestWidth into the anonymous namespace beside widestOfLength, carrying its comment over from the header, and delete the header declaration. I still need to check that no other file calls widestWidth, because any caller would now fail to link. A test should confirm that the period field opens wide enough to show "00/0000" whole through its mask alone.